Many test files read a WMI object's property as printable text through a `Text` helper. Some reach it bare, presumably via the test fixture, and one spells it `DoorTest::Text`. This ties property reading to the fixture. A free function or a test in another fixture has to qualify the call or go without it. The wanted outcome is that every test reads a property's text through one shared support helper, with the same output as today: the value text, "<null>" for a null value and "<missing>" for a property that does not exist. No test's expectations should change.

The door-device method tests call `Text(object, property)` unqualified, both in the fixture's `Output` helper and in the alarm acknowledgement test. That test checks `ReturnValue` and `SimultaneousAckStatus` on the accepted and rejected replies. Elsewhere the same helper is written `DoorTest::Text` inside a free function that lists `Bnt_` class names. So the helper probably lives on a fixture base class. That placement forces qualification outside the fixture and ties a pure formatting utility to a test class.

The plan is to move that logic into the `support` namespace as `support::PropertyText` and call it fully qualified everywhere. I could instead bring it in with a using-declaration or keep a thin fixture forwarder. The explicit qualification is clearer, though, and it works the same in fixture members, free helpers and `TEST_F` bodies. It also avoids any ambiguity with another `Text` that might be in scope. In this file the change covers `Output`, which backs `Status` and `GetHardwareStatus`, and the four assertions in the acknowledgement test. The other test files get the same mechanical swap: user, access-request, enumeration, visit, text-length, hardware, class-listing and person-view tests. The old `Text` member should then go, or at least be checked for remaining callers, once every site is converted.

The edge cases are the sentinels the tests depend on. "<null>" marks an unserved password or a root class's `__SUPERCLASS`. "<missing>" marks a property that is absent from a class definition. Numeric properties must render as decimal text such as "1", "9" and "0". The new helper must produce these byte for byte, or assertions will fail for the wrong reason. No new test is needed. The existing suites are the check: they should pass unchanged, which shows that the relocated helper formats null, missing, string and integer values exactly as before.